The flat lookup table that the fast decoding loops use only resolves codes that end in the first level or in the sub-table right behind it. A code that fits within the flat table's width but sits two or more links deep is marked slow, which sends the loop back to the table walk for no reason. Every index whose code ends within the flat width should resolve directly.

FlattenDecodeTables fills each first-level index's 2^(fast_width - width) copies. For a link entry it looks exactly one step into e.Next, using a mask built from e.Op - OP_LITERAL. It accepts the result only if that entry is a literal-or-lower op and width plus its Bits fits within fast_width. When the second-level entry is itself a link, it writes FAST_SLOW even if the code would still end within fast_width. That is a missed fast path and not a wrong decode, but the flat table then does not describe every code it could.

I want each index to follow its own bits down as many levels as it takes. Starting from the first-level entry with used at 0, I add the entry's Bits, shift i by used, and mask by that link's own Op - OP_LITERAL. I stop at a non-link, at OP_INVALID, or once a link's bits would reach fast_width. The result is packed only if it is a literal-or-lower op whose used plus Bits fits; anything else stays FAST_SLOW. Since i has only fast_width bits, bits above it read as 0. That can only pick a wrong path for codes that end above fast_width, and those are slow anyway. A property test should build random tables, flatten them at a width a few bits above the first level, and check every index against the level-by-level lookup. Total and code bits, base and kind should match, and slow should appear exactly for invalid codes or codes longer than the flat width. A null table should probably also be checked to give all slow.